The editor's meters repaint many times a second, and each repaint redraws the window background beneath them at full cost. We want the background drawn only when its size changes, with later repaints reusing it. Benchmarks also need a way to drive one tick with a chosen elapsed time instead of the clock.

Right now PartContent::paint does all of its own drawing, starting with fillAll of the window colour, every time it is called. Each meter repaint reaches down through it. I'll move that drawing into a private paintBackground and have paint hand it to a qvl::CachedDrawing member. The member is opaque, because the background fills the whole window. Its key is a constant 0, since nothing but the bounds affects this drawing. The cache already handles a change of area and of scale, and at fractional scales it skips caching so that 125 % does not blur. I choose this over caching inside the meters because the same class also covers MeterBox and ModulePanel, which get the same treatment.

For benchmarks, timerCallback still measures the elapsed milliseconds and now forwards elapsed * 0.001 to a public tick(double). That function clamps to 0.1 s as before. Tests should confirm that a repeated paint at the same size gives identical pixels, and that tick with a large value behaves like the clamped 0.1.